Error messages from saving and loading the small JSON files (history, settings and the like) come straight from Qt's file error strings or from strerror. These can be in English, or in an inconsistent locale form, even when the rest of the interface is translated. The same problem shows up across the app wherever OS errors reach the user. These messages should read consistently and be translatable, in every place that reports a file or system failure.

Right now read() and write() report failures through file.errorString() for QFile and QSaveFile. The fsync step reports through QString::fromLocal8Bit(std::strerror(errno)). That gives two different sources of wording, and neither is under our control. Many other places do the same strerror-to-QString dance: PrivateFolder, RecordingStore, Remux, the PipeWire and X11 shm sources, and the screen-share fd duplication. So I want one shared helper, SystemError::describe. It takes either an errno value or a file device, and every caller goes through it. I'm not patching each site with its own wrapper, because that would scatter the wording again. The <cstring> includes can go once strerror is no longer used directly.

In this file every error return becomes SystemError::describe(file), or describe(errno) for fsync. There is one subtlety: errno must be read right after ::fsync fails, before anything else can overwrite it. The call passes it directly, which is fine. The directory fsync after commit still needs a look so it reports the same way. For tests, I want to pin down that a failed open on an unwritable path gives a non-empty message through the helper. I also want to check that describe(errno) for a known code such as ENOENT produces the expected text.